The statistics test for hiding or deleting the tracked route from its sheet only reaches the statistics screen through the map screen. It taps the map's recorder shortcut, then digs the screen out of whatever the navigation controller has presented. That ties the test to the map screen's wiring and to its presentation details, which have nothing to do with what the test is checking. The test should instead open the route's statistics screen directly in a sheet of its own, as the shortcut would. It should still check that the route can be hidden from the map and that deleting it removes the track and closes the sheet.

At present the test registers the route with LXMapOverlayManager as the tracked route and calls map().didTapRouteTrackingButton(). It then casts navigation().presentedViewController() to a UINavigationController and its topViewController to LXRouteTrackerStatisticsViewController, guarding each cast with ASSERT_NE. The second half, "shown again, then deleted", repeats the tap and the casts, and includes a stray bare call to sheet->topViewController(). The test therefore depends on the map screen being launched and on the shortcut presenting exactly this structure. The related screen tests are being moved off the map screen, and this one should not need it either.

I plan to construct the controller myself with std::make_shared<LXRouteTrackerStatisticsViewController>(route) and hand it to presentInSheet, which the fixture probably provides much as the bookmark tests now build their own modal navigation controller. Having the shared pointer in hand removes the casts and the asserts, and it fixes the bug of dereferencing a possibly null result. I keep the updateTrackedRoute calls because isShowingRouteOnMap and the polyline checks depend on the overlay manager's state. For the second round I make a fresh controller, since the first sheet was dismissed. I need to check that presentInSheet presents the same kind of sheet the shortcut does, so that "the sheet closes" still means something.

The test should still check that isShowingRouteOnMap() is true at the start, along with the row texts at section 2. It should check that tapping row {2, 1} deletes the route, so managedObjectContext() becomes nullptr, and clears trackedRoutePolyline(). The comment should say the sheet mirrors what the map's shortcut shows, rather than claiming the shortcut itself is exercised.